The command-line batch export already accepts a saved worksheet (.mw1 with its .mw2 beside it), but its help still describes the worksheet argument as just "the map file (.mw0) to use". Any file not ending in .mw1 is opened as a map, so a file with some other extension gets treated as a picture. When a saved worksheet's map picture is missing, the message names only the picture path, not the file the user gave. The help should describe both kinds of input. Only .mw0 should count as a map. Failures should name the user's file and the picture file it needs.

Right now RunBatchCommand computes `saved` as whether the suffix is mw1. If it is, it calls OpenWorksheetDocument and fails on a map error. Every other suffix goes to NewWorksheetOfMap. So .mw0 is the one explicit case the code never names. The positional argument's description in `--help` mentions only .mw0, which hides the saved-worksheet path users can already take. When the map picture cannot be read, the message starts with PicturePathForReading(...), the .mw2 path, and leaves out `input` entirely. Someone running a script over many files then sees a .mw2 name they never typed.

I'll invert the test: suffix mw0 means NewWorksheetOfMap, and everything else goes through OpenWorksheetDocument, which already throws KartavelError for files it cannot parse. That error lands in the existing catch as kBadInput with the input name. This is stricter than guessing "map" for unknown suffixes, because a settings file is the more structured format and will complain clearly. The explicit .mw2 rejection stays, but its wording should say it is the map picture and that the .mw1 is wanted. The map-error message gets both the input and the picture path, and I drop the `saved` local. The help text describes both inputs. The header comment in the batch header file should say the same in its shorter form.

Tests should pin several things. Setup writes a saved pair, and exporting it with --both gives two PDF pages, the first showing the saved header caption. Removing its picture exits kBadInput, writes no output file, and puts ".mw2" in the error. A truncated map copied to a name ending in .mw1 is read as settings and fails with kBadInput, with ".mw1" in the message. The existing damaged and foreign .mw0 cases should still report their names.